The document benchmark times only loading a file. Paste, Save and Save as now first measure the document, working out its size and any texts its form would lose, so that an action that would push it past what the program opens is refused before anything is written. That measure runs on every such action, so its cost needs to be watched as well. Its time should be reported for an ordinary mixed document, for one holding very large pictures, and for one holding many copies of a picture that has no file behind it.

Today the benchmark builds a `TestDocumentWindow`, fills it through `Fill` with lines, filled rectangles, ellipses and rich texts in two designs, and times `BM_LoadDocument` from opening the file to the loaded document. It reports the file size as the `file_bytes` counter. Nothing times what a save or a paste now does first. `TEtikettFiler` measures the whole document and reads `.Bytes` from the result. That cost is paid before the user sees anything happen, so it belongs beside the load figures.

The plain case is easy. I reuse `Fill` on a fresh window and time `TEtikettFiler(W).MeasureDocument()` in the loop, keeping the same `file_bytes` counter so the measured size can be set against the loaded file's size.

Large pictures are the case that matters. A measure that copied picture bytes would cost time and memory in proportion to the document. So I put sixteen pictures into design 0, each loaded from the same grey BMP of 8192 × 8192 pixels (64 MiB plus its header), which makes a document of about 1 GiB. I expect the pixels to be decoded only once and the figures to share the bytes, and the header comment says so, but I still need to confirm that repeated `LoadFromData` calls with one `QByteArray` really share. If the measure copied each picture, this benchmark would show it at once. The clipboard test already writes such a BMP by hand, in a local `GreyBmp` helper. Rather than write a second copy, I move that helper into a shared test header and include it here and in the clipboard test.

The third case is copies. Copying a design's figures leaves pictures without their original file, and those are probably written as PNG. If every measure encoded each copy again, sixteen copies of a 2000 × 1500 photo would be slow on every paste or save. The photo's pixels vary with x, y and x·y, so the PNG encoding is real work and not a trivial flat image. I build one `TBild32`, give it the photo through `SetDIB(platform::Dib::FromImage(Photo, 24))`, and add fifteen `Clone()`s before moving the original in last, because after the move it can no longer be cloned. The `ZRTRotate90DIB` include is probably what brings in `platform::Dib`, and `QImage` and `Bild32` are needed too.

These benchmarks report timings and do not assert anything. Correctness belongs in the tests. The new size tests and the changed clipboard test should pin down three things: that the measured size is the size of the file actually written, that a save past the bound leaves the file unchanged, and that measuring copies no picture, which they check by peak memory. Here I also update the header comment to describe the new timings, and I make sure each benchmark's setup stays outside the timed loop.